The test helpers can only check that a launch record's description looks well-formed. They cannot tell whether two records are fully identical. That check is needed to assert that parsing or carrying a record over gives exactly the expected record. Position values parsed as NaN must count as equal to themselves rather than failing every comparison.

Right now the helpers offer checkRecord, which only confirms that describe() produces text starting with "{product=" and ending in '}', and inputText for turning raw bytes into a string. Nothing compares two LaunchParameters as a whole. Comparing the describe() text is tempting, but it probably does not reflect the ownerNotify callback. It may also print numbers in a way that hides differences. A plain field-by-field == fails on the position, rotation and scale arrays as soon as a parameter parses to NaN, because NaN never equals itself. So I'll write a position-tool comparison that checks type, id, present, path and ownerNotify with ==, and compares the three numeric arrays with std::memcmp over their full size. That needs <cstring>. On top of that goes a record comparison covering product, state, language, defaultClient, client, title, token, scene, visitMode, owner and extras.

Comparing bytes is stricter than == in one direction: 0.0 and -0.0 come out different. For checking that a record round-trips unchanged, that strictness is acceptable. Extras are compared as a sequence, so the same entries in a different order count as a mismatch, which is intended. A test should pin down that a record holding NaN positions equals a copy of itself. It should also check that reordered extras or a different ownerNotify make two records unequal.